The CSV writer loses data when a field starts with the bytes of a UTF-8 byte-order mark. Written as the first field of the text, those bytes get skipped as a BOM when the text is read back. Such fields should survive a write and a read unchanged.

Today NeedsQuotes quotes a field only when it starts or ends with a blank, or holds a comma, quote, CR or LF. Bytes above 127 pass through plain, so a field beginning EF BB BF goes out bare. The reader skips a UTF-8 byte-order mark at the start of the text. If that field opens the first row, its leading bytes vanish on reading. Quoting the field puts a quote character first, so the text no longer starts with those bytes. The reader then keeps the field. I only quote when the mark is at the field's start, using kByteOrderMark as a prefix check. The same bytes later in a field stay plain.

I could quote only the first field of the whole text, but NeedsQuotes sees a single field and nothing about its place. Quoting every field that starts with the mark is simpler and still reads back as the same data. The header comment on quoting rules needs that rule added. Tests should cover a field with the mark at its start (quoted), the same bytes later in a field (plain), and a round trip whose first field starts with the mark.